A slot's name lives only in the shared list file, apart from the slot's own files. So a save that is killed midway, or that fails, can leave the list naming a game the slot no longer holds, or showing the newly typed name for the old game. Each slot's name should travel with its files, so that the list read at the next start always names what the slot really holds. A failed save should leave the old name showing.

LadeSpeicherSlotNamen reads the list file line by line. Inside the loop it turns each line into a name: it cuts at a NUL byte, trims blanks, tabs and a CR from the front, keeps at most TEXT_LAENGE - 1 bytes, trims the end after that cut, and copies the result with KopiereWort. I want every slot to keep its own one-line name file inside its folder, written in the same file group as its save data. When the names are read, each slot's file should override what the list says, and the list gets rewritten if any name differed. That reading has to clean a line exactly the way the list loader does. If it did not, a name that reads differently from the two places would look changed, and the list would be rewritten on every start.

So I move the per-line cleaning out into SlotNameAusZeile(std::string), which returns the name, and I declare it in the texte header next to the loader, which now needs <string>. The loop just calls it and keeps its slot bound and its pos handling as they are. I am not copying the trimming into the save code, because the two copies would drift apart. Edge cases carry over unchanged: an all-blank line gives an empty name, and a name ends at a NUL before any trimming. A test should kill a save under a new name at each rename and unlink. After rereading the names, slot 1's name has to match whichever game the folder holds. A failed save should also restore the old name in the list.